The help window should show the game's own pictures: the command buttons as they stand up, the game-type buttons in a row, and the bee looking at the reader. Today the picture generator writes no such images, so the help page cannot point at real artwork. It also has no check that the pictures it names actually exist. There should be help pictures written into a help folder next to the others. There should also be a test that fails if the help file refers to an image the resources do not provide. This keeps the help page from showing broken images.

Every picture routine in this file (Strip, TitleButton, FileButton) repeats the same three steps. It makes a cleared image with Transparent, opens a QPainter on it with antialiasing, then ends the painter and converts to Format_ARGB32. The bee art file repeats the pattern too and wraps the conversion in its own Finished helper. Another art file already has a private Canvas struct doing exactly this. The help pictures need yet more of these images: a bee at a fixed gaze, and a row of six game-type first frames composed onto one picture. Rather than copy the boilerplate an eighth time, I am promoting Canvas into the shared bevel header, next to PaintGloss. It is constructed from a size, exposes Image and Painter, and Done ends the painting and returns the ARGB32 image.

Transparent then has no callers of its own, so I am replacing it with a file-local Cleared helper that only Canvas uses. The private Canvas copy and the Finished helper go away. Each routine here keeps a reference named painter to canvas.Painter, so the drawing code stays as it is and only the setup and ending lines change. One subtlety is member order: Image must be declared before Painter so that the painter opens on a constructed image. The header keeps that order. Strip still takes a save/restore per frame, which is unaffected.

For the help output, the generator gains a help list. It builds command-button first frames by copying the left quarter of each four-frame strip. It adds HelpBee and a 6×21−2 by 20 row of game-type first frames taken from their three-frame strips. main must create the "help" subfolder instead of only ".", and must write both picture lists. The generator needs Bevel.h included for Canvas.

The test should read the help HTML and match every src="qrc:/dropla/…" reference. It should assert that each one loads as a non-null QImage, and that at least one was found, so an empty match set cannot pass silently. The bee tests already cover the face, and the refactor should leave their pixel checks passing unchanged.